The settings file is written only when the main window closes. If the program crashes, is killed, or the machine loses power, every setting changed since start-up is lost: the output port, the SoundFont, the trainer, the muted bars and the entry that the C key toggles. Each change should reach the disk shortly after it is made, while the window stays open, and a save should be whole or not happen at all. When the file cannot be written, the user should hear about it once and not on every keypress. The user should be told again only after a save succeeds and then a later one fails.

Today the window keeps its settings in the in-memory TConfigFile and writes them out only in FormDestroy, through SaveConfigFile. The existing practice-tools test therefore rereads the file only after the window is gone. Anything that ends the process without a clean close throws away a whole session's changes. The start-up file is also being changed to close the window on SIGTERM, SIGINT or SIGHUP. That covers polite shutdowns but not crashes or power cuts.

The fix I want is a debounced save. Every setter that changes a string entry should go through one private SetSetting(id, value). It updates ConfigFile and restarts a QBasicTimer for SettingsSaveDelayMs, which is 1000 ms. The existing timerEvent already dispatches by timer id, so one more branch there can call SaveSettingsNow. I don't want to write on every call, because a burst of keypresses would mean a burst of disk writes. A restarted timer, stopped when it fires, writes once after the last change and bounds the loss to about a second. SettingsSavePending exposes whether the timer is active, so tests can wait for it. FormDestroy has to stop the timer before its own final save so that no stray timer event fires afterwards. The whole-or-nothing promise means SaveSettingsNow must write the file as a unit, so a kill mid-write does not leave a truncated file. I still need to check how SaveConfigFile writes today and probably route it through a write-then-rename.

Errors need care. A save that fails every second would flood the user. So settingsSaveFailed_ records that a failure has already been reported. A further failure stays silent, and a success clears the flag so the next failure is reported again. The timer must also stop after a failed attempt, or SettingsSavePending would never go false and the retry would loop.

What else changes: every path that sets one of entries 10 to 14 must go through SetSetting. That means the C key handling, SetOutputPortName, SetSoundFontFile, SetTrainer and SetMutedBars. Otherwise one of them still only saves on close. I need a `<functional>` include in the test file for the table of changes.

The tests should pin down two things. In the first, each change marks a save as pending and the file on disk then holds that entry's new value while the window is still open. The test rereads the file and tolerates a reread that fails to load. It also checks that the pending flag clears and that no messages appear. In the second, the settings path points into a folder that does not exist. Three presses of C must give exactly one message naming Tikarem.cfd. Creating the folder must let the next save write a regular file without a new message. Removing the folder again must make the next failure produce a second message. The test then recreates the folder so that the save on teardown succeeds.